Computing limit prices over a table of many dates is slow in the text-column step. Name and code columns repeat a few distinct strings on every date. Yet each Arrow row is UTF-8-checked and mapped again. Equal strings held as separate Python objects also miss the existing per-object cache. When a run also needs per-row stock ids, the code column is read twice: once for code bits and once for ids. I want repeated texts to cost about one lookup, and code bits and compact (16-bit) stock ids to come from a single pass over the column. Results must stay exactly as they are now.

Today `text_map` resizes an output vector and stores `out[i] = f(units, length)` for every row. On the Arrow path, `arrow_text_chunk` runs `utf8_valid` and then `f` on every value, with no reuse at all. On the str-object path there is a small direct-mapped cache keyed by object address. That helps only when the same object recurs. A column built from a join or a file read usually holds distinct objects with equal contents, so it misses. `TextIds` already packs texts of up to 16 bytes into two words plus a length-and-width tag, but only inside its own slot. `fast_limits` calls `code_bits` and would need a second pass for ids.

I plan to memoize by content, not by address. I'll pull the short-text packing out of `TextIds` into a `ShortKey`: two zero-padded 64-bit words, plus a tag of bytes<<3 | unit width. The width is at least 1, so the tag is never zero and can mark an empty slot. Since the width is part of the tag, a kind-1 and a kind-2 str with coincident bytes never collide. `TextIds` will then build its short slots from `ShortKey`, so both keep one layout. I'll use a small open-addressing table, `ShortTexts`, that maps keys to results, grows at half load and takes its hash from the top bits of a multiply. It stops adding once it holds n/8 texts or 1<<16 texts. Beyond that, a column has too many distinct values for a memo to pay, and a cap bounds memory. Texts over 16 bytes skip the memo and take the old path. A hit on Arrow bytes may skip `utf8_valid`, because identical bytes were validated when first added. Invalid bytes are never added, since the function returns false first.

To get code bits and ids in one read, `f` has to return a pair. Writing into a single `std::vector<T>` no longer fits, so `text_map` will take a `put(i, value)` callback and derive `T` from `f`'s return type. A small `into(out, n)` helper keeps `name_bits`, `code_bits` and `text_ids` simple. The new `code_bits_ids` returns a struct holding a `TextIds` id and `code_bits`, and scatters it into a uint16 ids vector and a bits vector. On a memo hit `TextIds` is not called. That is fine: the text was registered the first time, so `count()` stays right and the cached id is the one it would return. If the count exceeds 1<<16, the 16-bit ids are truncated and unusable, so I'll clear `ids` and report zero, which the header will document.

In the object loop I'll also prefetch the line after each str header, since a short str's characters sit right after it. I'll guard against a null pointer before doing the pointer arithmetic.

The caller needs to change too. `fast_limits` should pick the combined read when the run wants stocks and move the ids and count into `LimitRun`. `cal_zdt_price_plus` must keep `with_stocks` across its reset of `run`. How `LimitRun` consumers use `stock` and `stocks` still needs a look.

Tests should check that outputs match the unmemoized results on columns with heavy repetition, for both Arrow (string and large_string) and object columns. They should cover texts of exactly 16 and 17 bytes, the empty string, and 2- and 4-byte-kind strs. Invalid UTF-8 appearing after a valid repeat must still fail. A column with more than 65,536 distinct codes must yield empty ids and a count of 0. Ids must also stay dense and consistent with `text_ids` for the same column.